The settings window has no room for the newer options: input device by name, TX output device, keying method and delay, rigctld address and PTT command, CM108 GPIO, busy-channel wait, archive format, after-recording command and archive size cap. Users need a second settings page, reached from the first page, that loads at startup, follows the chosen language, and closes together with the first page.

Today Program constructs and loads a fixed set of forms in order: frm_inst, frm_CQ, frm_Info, frm_Einstellungen, frm_DoKu and the rest. startUp loads each one and adds heightCorrection to its height. applyTextEntry sets captions and tooltips per language, including the TX timeout label and tip on frm_Einstellungen. The new page, a MoreSettingsForm named frm_Mehr, is declared in the Program header right after frm_Einstellungen. So I construct it from ui_ in the matching place in the initializer list, since members are initialised in declaration order. In startUp I load it and apply the same height correction right after the first settings page.

For language I set the caption and tooltip of the first page's new cmd_Mehr button from MoreSettingsOpen and MoreSettingsOpenTip. The second page should own its texts, so I call frm_Mehr.applyTexts(language) rather than setting each control here. Hiding it alongside the first page is handled in SettingsWindow and TrayMenu. The settings file grows to 43 lines, and files of 33 or 34 lines must still read with defaults. A test should check that line count and defaults, and that switching language recaptions cmd_Mehr and the second page.